Plugins tested against the headless host can call the registrar and messenger functions from any thread, and nothing notices. In the real engine, calls such as getting the messenger, setting a channel callback or sending a message are only allowed on the engine's platform thread. A plugin that gets this wrong passes its tests and then fails once it is in an app. The host should report each such call made off the platform thread as misuse, naming the function, and still carry the call out. Responses to incoming messages may still be given from any thread.

Right now each of these C API entry points (FlutterDesktopPluginRegistrarGetMessenger, FlutterDesktopRegistrarGetTextureRegistrar, FlutterDesktopPluginRegistrarGetView, FlutterDesktopPluginRegistrarSetDestructionHandler, FlutterDesktopMessengerSetCallback, FlutterDesktopMessengerSend and FlutterDesktopMessengerSendWithReply) goes through Enter. Enter checks that the handle is valid and logs the call. Nothing looks at which thread is calling. The engine state now records its platform thread, the thread that created the engine, as a LoopThread, and it gains CheckPlatformThread. That function reports the misuse "<function> called off the platform thread" when the current thread is not that thread. I need to wire the check into the functions that have this restriction.

My plan is a pair of overloads, one for registrar handles and one for messenger handles. Each runs Enter and then, if Enter accepted the handle, calls CheckPlatformThread with the function name. Each affected function then switches from Enter to the new helper. Doing the check inside the existing Enter would be wrong, because Enter also covers texture-registrar functions and possibly others that are allowed from any thread. A separate helper keeps the rule explicit for each function. The helpers are only checked when Enter succeeds, so an invalid handle is reported once, as before, and not twice.

The main design choice is what to do after the report. Returning early would be stricter, but it does harm. A plugin that clears its channel callback from the wrong thread during teardown would leave the host holding a callback into a deleted object. Later deliveries would then crash the test, which hides the real report. The host's own state is guarded by its mutexes, so it can do the work on any thread. I report the misuse and carry on, and I put a comment on the helper explaining why.

Edge cases: FlutterDesktopMessengerSend and SendWithReply still return false when the messenger is unavailable. That return value stays unchanged, and the thread check comes before it. Off-thread responses must stay allowed. FlutterDesktopMessengerSendResponse is left on plain Enter, and the plugin holds the messenger lock while it responds from its worker. Nudging the waiting loop on such a response is handled in DeliveryState::Respond.

This affects the tests. Any existing test or helper that sends from a background thread would now be reported. That is why the threading tests move to handing messages to the platform thread through a loop poster. WaitForSentMessage also has to run the platform loop itself when the platform thread is the one waiting; otherwise posted work would never run. The headless engine gains RunUntilIdle, RunFor and RunUntil for that. I still need to check that no other test helper calls these functions from a worker.

Tests should pin down three things. First, a plugin like the worker plugin does its slow work on its own thread, posts events to the platform thread and answers from the worker. Such a plugin should produce no misuse reports, and the events should arrive in order. Second, a direct call to, for example, FlutterDesktopMessengerSend from another thread should fail the test with the exact "called off the platform thread" message, and the message should still be recorded as sent. Third, clearing a callback off the thread should still remove it.